When a grid is printed and a row is taller than the printable body, its row heading comes out wrong. If a hidden row comes just before that tall row at the top of a page, the body prints the tall row (cut at the page) but the heading column leaves its heading out. Even without a hidden row, the tall row's heading is not cut at the body's bottom, so it runs down into the footer area. Row headings should end the page exactly where the body does and stay within the body's band.

In OnPrint the body is drawn inside a clip rectangle covering the body's band, from bodyTop to bodyTop plus m_nPageHeight, widened by one unit for the grid lines. That clip is why a row taller than the page is cut rather than dropped. The row headings and column headings are printed before that clip is set up, so PrintRowHeadings draws with no clip at all. A heading cell as tall as its row therefore runs past the body's bottom and through the footer band.

PrintRowHeadings also decides where the page ends on its own terms. It stops when used + h exceeds m_nPageHeight unless the row is m_nCurrPrintRow. That exception is meant to let an oversized first row through, but it is tied to the row's index, not to whether anything has been placed yet. If m_nCurrPrintRow is a hidden row of height zero, used is still 0 when the tall row comes next, and that row is not m_nCurrPrintRow. So the loop breaks, and the heading for a row the body does print goes missing. The body probably tests whether anything has been used yet, so the fix is to use the same test here, used > 0. The first row with real height then always goes on the page, hidden rows ahead of it or not.

For the overflow, I would clip the headings the same way the body is clipped rather than shorten the cell rectangle by hand. Shortening would change how the cell lays out its text and would drift from what the body does. I will save the DC, intersect a rectangle from -1 to bodyLeft + 1 across and the body's vertical band down, print the row headings, and restore. Then I will print the column headings unclipped as before. The body keeps its own save, clip and restore, so the first save handle has to become reassignable.

The edge cases are the two starting shapes: a plain tall first row, and a hidden row followed by the tall one. The page-height check must not change, so the tall row must not alter GetPrintBodyHeight. I measure the body height first with normal rows, then set the tall row to twice that, and assert the height is the same when printing begins again.

The test should check two things. First, the text: on page one, recorded into an EMF, both the cell text "row" plus the index and the heading's index number appear. Second, the geometry. I give the tall row's heading cell a red background, render page one into a bitmap the size of the screen, and take the extent of the red. Its top, bottom, left and right must fall inside the body band's device coordinates. I convert logical units with MulDiv against GetPrintPageWidth and GetPrintPageHeight, offset by the left margin, and allow one logical unit plus a pixel for the edge lines. The red must also end above the footer band, which starts at the page height minus m_nFooterHeight times the character height.

I run both cases in one loop under SCOPED_TRACE, with a fresh grid each time. The new bitmap canvas header is needed in the test file.